A file drop whose project path holds a line break cannot reach the agent the normal way. The poll passes an envelope on unwrapped only when it sits on one line, and attribute values currently keep their raw LF and CR. The escaping rules have also drifted apart. Commune and wrapper-side signoff envelopes go straight into the wrapper's own session, yet they get poll-style CR escaping. A `live signoff` message is escaped inside the composer whether or not it will pass through the poll. I want one clear rule, applied alike to attribute values and to bodies, that keeps poll-bound text on one line and reads back exactly as typed.

Right now there are three escapers and two unescapers. `event_attr_escape` handles only `&`, `<`, `>` and `"`. `event_body_escape` adds LF → "<br>", and `typed_body_escape` adds CR → "&#xD;". On the read side, `unescape(text, body)` marks "<br>" and "&#xD;" as body-only, so attribute values never get line breaks back. `compose_file_drop_event` escapes kind, path and from with the attribute escape only. A path holding a newline therefore produces a two-line envelope, `read_whole_event` rejects it, and the poll won't pass it through unwrapped. That is the actual bug.

I'm folding this into one idea: text that must stay on one line through the poll. I'll rename `typed_body_escape` to `one_line_escape` and use it for the file_drop attribute values. That means values can now contain "<br>" and "&#xD;", so the attribute/body split on the read side has to go. I'll replace both unescapers with one `event_unescape`, backed by a single `unescape` with no body flag, and `read_opening` will call it for values. This doesn't create ambiguity. A literal "<br>" or "&#xD;" typed by a user has already become "&lt;br&gt;" or "&amp;#xD;" before any line-break encoding, and the one-pass reader never rereads its own output. So "&amp;lt;" still gives "&lt;". I could have added a separate attribute-only line escape, but that would keep two readers that must agree for no benefit.

The typed bodies need sorting by where they actually travel. Commune envelopes and a signoff drop's text go from the wrapper directly into its own session, never through the poll. For those, CR can stay raw, and the commune payload should use the plain body escape, so "\r\n" ends up as a raw CR followed by "<br>". For init_signoff, the composer can't know the route. So `compose_init_signoff_payload` will write "Signoff initiated by Self", then the literal "<br><br>FINAL COMMUNE:<br>" and the message exactly as given. The caller for `live signoff` passes the message through `one_line_escape` first. The echo_commune body still goes through the poll and keeps the one-line escape.

Several things follow from this. `read_whole_event` currently wants no raw "<" or ">" inside the opening tag. It must now accept a "<br>" within a value, or a file drop with a line break in its path will still be refused. I need to check that code against the updated header comment. The `live signoff` call site has to start escaping its message. Any reader that compared attribute values after unescaping should be checked for the new CR/LF it might see. The header comments also need rewriting: which envelopes are one-line escaped and why, the unified reader, and the fact that `parse_event_from_attr` matches "<EVENT " in exactly that case, unlike the case-insensitive tag and type matching elsewhere. I'll state that exception in both places.

Edge cases to keep in mind: an empty message still appends the separator; `std::nullopt` appends nothing; a message with `<`, `&` and quotes goes in verbatim when the caller doesn't escape it; and CR-LF in a path becomes "&#xD;<br>".

For tests, the escape table should round-trip both attribute and body forms through `event_unescape`, and "&amp;lt;" should still read as "&lt;". The one-line cases must contain no CR or LF and round-trip exactly. The old assertion that attribute values leave "<br>" and "&#xD;" alone should be dropped. The init_signoff table should show messages passing through unchanged, including "\r\n" and quotes. The commune test should show the raw CR before "<br>". It is also worth a file_drop case with a newline in the path, checking that `read_whole_event` accepts it and gives the path back intact.